The function that adds the ball-strike splash sits inside the hit_effect namespace, so callers have to write hit_effect::Add. That reads oddly next to the namespace's other helpers and is easy to confuse with a generic "Add". It should be a clearly named free function, with the ball-contact code and the match-rules test updated to call it.

The header currently declares Add inside namespace hit_effect, beside helpers such as Rotation and constants such as kCentreY. Add adds the splash at the ball, turned along d and tinted with the struck creature's body colour, to the level's temporary effects. The name only makes sense with the qualifier in front. I'm closing the namespace before the declaration and calling it AddHitEffect. Rotation and the constants stay inside hit_effect because they are geometry details, and Add is the one entry point that gameplay code uses.

The signature stays the same, so the behaviour does not change. The definition in the source file has to move out of the namespace as well, or it will not link. The call sites also change: BallContacts::OnBallTouchesCreature, and the MatchRules test that turns a splash and waits for it to expire. The test keeps pinning what it pins now: one effect right after the call, and none left after 30 steps.